The fuzz harness no longer builds. The codebase has been reorganised: headers now live under new directories (notes, archive, format), and the scan state and record types have been renamed. The harness still includes the old paths, such as contacts/NoteExport.h and scan/BlockScanner.h. It also still refers to the old names: OfficeEntourage2004, ctrcList, ContactInformation, FillInfoInMSRCFromMLRC and the others. The harness needs to follow the new layout and names while still running the same decoders and exporters over the same fuzzed input. That keeps fuzzing coverage in place for the whole scan-and-export path.

The harness takes an options byte from the input. It uses bit 0x40 to set the Office 2004 flag on the scan state, and bit 0x80 to stretch the declared size. It then builds a BlockView and runs the selected decoder family. After that it links mail records to their stored text and recomputes the mail count. Finally it builds the folder tree and pushes every contact, note, event and task through the vCard and iCalendar exporters before writing the contacts vCard to a discarding sink. None of that behaviour should change. The only problem is that the includes and identifiers point at things that have since moved or been renamed.

The other updated sources are my guide to the new names. ScanState now exposes contacts, notes, events and tasks, and the record types are ContactRecord, NoteRecord, EventRecord and TaskRecord. Headers such as MailList.h and BlockScanner.h now sit under archive/. I follow that same naming here rather than adding a compatibility alias layer. Aliases would leave two vocabularies in the tree and hide the next stale caller.

I still need to confirm the rest of the new locations and names by looking at the headers themselves. The Office 2004 member appears to be office2004 now, and the linking and count functions appear to be linkMail and recomputeMailCount. PortableExport.h, MailLinking.h and FolderTree.h appear to be under archive/, BlockView.h under format/, and NoteExport.h under notes/. MessagePreview.h stays under mail/, and the calendar and contacts export headers stay where they are.

The conditional branches selected by ER_FUZZ_FOLDER_TABLE and the other family macros also need checking. Each one is compiled separately, so every variant must still build; a missing define still fails with the "no decoder family selected" error. The real test is building every fuzzer variant and running each one briefly on its existing corpus, checking that it behaves as before.